Several test fixtures each repeat the same few lines: take the base test services and then overwrite the window, displays, tray and preferences with their own fakes. This copying is easy to get out of step. Test helpers should offer one shared way to build services that already include a test's platform fakes.

Today `TestServices::services()` fills in the base `AppServices` (lifecycle, assets, atlases and the like) and leaves the platform slots empty. `OtherHost` and `ShellFixture` each call it and then assign `window`, `displays`, `tray` and `preferences` by hand, with the same four lines in both. If a new platform service is added, every copy has to be found and updated, and missing one gives a test that quietly runs without that fake.

My plan is to add an overload of `services` to `TestServices`. It takes the four shared pointers, calls the plain `services()`, and moves the pointers into the matching fields; this needs `<utility>` for `std::move`. The fixtures then reduce to a single call. They still pass their current members each time, so a test that swaps a fake before asking for services still gets the new one. I'm choosing an overload over storing the fakes inside `TestServices`, because the fixtures own those fakes and some tests replace them. A test should check that each passed pointer comes out in the right field and that the base fields are unchanged.